The ZIP reader accepts archives whose entries share bytes, or whose declared uncompressed sizes are far more than an archive of that size could hold. Such an archive mounts as a source and extracts as though it were ordinary. Looking an entry up by name also seems to cost more as the archive grows, so reading every entry of a large archive slows down badly. I want these archives refused as a whole when the directory is read, with nothing mounted and nothing extracted. An entry whose local header pushes its data into the next entry should fail on its own. Name look-up should keep the current case rule and stay fast for tens of thousands of entries.

Today ReadDirectory walks the central directory. It adds each entry's sizes into TotalCompressedSize and TotalUncompressedSize with overflow checks and keeps the non-folder entries in Files. After that it sets Valid. Nothing compares entries with one another, so two directory records can point at the same local header, or one entry's data can lie inside another's, and the archive still counts as valid. The declared sizes are checked for overflow only. They are never weighed against the size of the file on disk. Load probably finds a name by scanning Files and comparing under the case rule each time. If so, loading every entry is quadratic, which fits the slowdown.

My plan is to do the work once, at the end of ReadDirectory. First I refuse the archive when TotalUncompressedSize divided by kMaxDeflateRatio is larger than fileSize. Then SeparateEntries sorts the local header offsets and requires each entry's fixed header plus compressed data to end before the next header begins. Finally IndexNames sorts indices by a folded comparison. The overlap check sorts with std::sort, so a forged directory in any order still costs n log n, and I avoid a pairwise comparison. The local name and extra-field lengths are only known once the local header is read. So at directory time the span is only kLocalSize plus the compressed size. I record NextHeaderOffset on each entry so that ReadEntry can check the true span later. This is why the long-local case fails on its own entry and does not refuse the archive.

For look-up, CompareFolded folds ASCII letters and treats '\\' and '/' as the same. Names that are equal under that rule end up next to each other. Ties break on the original index, so lower_bound in FindEntry returns the first entry in directory order. That matches what a linear scan returned, so duplicate names behave as before.

Some edge cases need care. Data descriptors, which zip writes when it streams, sit between one entry's data and the next header. The check only needs each span to end at or before the next start, so gaps are fine. A streamed archive has to keep reading every file. The empty name, a prefix such as "dup", a longer name such as "dup.txt2", and an index past the last entry must all come back as not found. A refused archive must not leave an output folder behind from ExtractZip. AddSourceZip must go through the existing "Can't add source ZIP" dialog without adding a source.

The test tool needs a "hostile" mode that writes each kind: shared, shared-stored, nested, lying, long-local and names. I still need to check what it already has. SourceZip needs the ByName list and the NextHeaderOffset field. ReadEntry needs the bound check, and a failed load must leave the target file empty. A benchmark with many empty entries should show the time per entry staying flat as the count grows.

The tests should pin down several things. The streamed archive still reads. Shared, shared-stored, nested and lying are each refused by both SourceZip and ExtractZip and leave no "out" folder. Adding shared.zip logs the failure, and the source count stays at 1. In long-local, a.bin fails with size 0 while b.bin reads 64 'z'. The names table checks case folding, the backslash rule, first-entry-wins and the misses. A loop loads all 300 upper-cased names in reverse order, which needs snprintf and so <cstdio>.